The string-pattern code, with StringPattern, StringMatcher and StringExpression, sits under the generic name `str_util`. That name says nothing about what it holds and reads like a grab-bag of helpers. It should live under a name that says it is about string patterns, so readers and callers can find it.

Today `vz_lib::str_util` holds the string pattern parsing error, StringPattern, StringMatcher, StringExpression and to_binary_expression. All of it is about matching strings against patterns, not general string utilities. This header forward-declares `str_util::StringMatcher` and uses it in the signature of matches_diff_from_parent. So the declaration and the signature both follow whatever the namespace is called. I want the namespace to be `string_pattern`, and the header and source to carry the same name. I am not adding an alias or a forwarding header. Either would keep the old vague name alive and spread mixed spellings through the code.

A forward declaration in the wrong namespace would compile here but then clash or fail to resolve at the definition, so it must be renamed in step with the definition. The rename also reaches the diff-matching source, the revset parser and resolver, the fuzzer, a test tool and the string pattern tests, which move with the file. Some longer signatures need rewrapping after the rename. A full search for `str_util` should find nothing left over. No behaviour changes, so the existing StringMatcher tests, such as MatchLines, only need their include and namespace updated and should still pass.